The main panel window has grown too big. Besides its own controls it opens, places and owns every secondary window: the list read from a file, the "Plot" of a list, the "Histogram" of its statistics, the printed report and snapshots of the live charts. I want that set of windows looked after by its own unit, handed only what it needs, so the panel shrinks and the windows can be tested without a whole panel.

Plotting and counting also write progress into a window's caption. If that work fails partway, the caption stays on the progress text instead of going back to what it was.

Right now these are all member functions of Panel. ConnectListWindow wires a list window's plot, statistics and print callbacks. ShowBeside shows a window and places it beside the panel. OpenLiveTimePlotWindow and OpenLiveHistogramWindow replace the snapshot windows each time. PlotList reuses the "Plot" window while it is visible. ComputeStatistics fills a "Histogram". Between them they reach into context_ for the dialogs, printing, the ln table and keep_alive, and into session_.charts() for the live data. So this code cannot be built without a full Panel, and every window pointer lives on the panel too.

I'll move this into a class of its own. Its constructor takes exactly what the code uses: the panel as a plain QWidget (for captions and placement), the Dialogs, the Printing, the LnTable, a const LiveChartData and the keep_alive callback. It owns the unique_ptrs for the two list window kinds, the real-time graph, the plot, the real histogram and the histogram, and has read-only getters so the panel and tests can still reach them. I'm not giving it the whole context or session. Either would be shorter to write, but it would leave the coupling I'm trying to remove. The panel will hold one of these and forward to it. That forwarding, plus the OpenPath code that now builds list windows itself, still has to be changed on the panel side.

Opening a file becomes ShowFile(DataFile). The window kind follows file.list.IsMemorySet(): a memory set goes to a FileList, anything else to a FileListReal. It loads the list with its title and the PartialReadNotes, connects it, places it, and if file.truncated is set it tells the user that only the first kMaxRecords records are shown. In the same spirit, ComputeStatistics will pick the ln source from window.list().IsMemorySet() instead of window.kind(). The list knows what it holds, and the two tests should agree for every window that ShowFile opens. CloseAll closes whichever windows exist, so the panel can shut them all down with one call.

For the caption I'll add a small scoped guard that records a widget's title and sets it back in its destructor. Today PlotList and ComputeStatistics save the caption and restore it by hand at the end. Any exception from PlotLevelColumn or ComputeLevelStatistics, or from keep_alive while events are pumped, probably skips that restore. In ComputeStatistics the guard sits in an inner block around the counting only. That way the list window's title is back before the histogram opens and before the "nothing to count" message. In PlotList it covers the whole function, which puts the panel's title back after the plot is shown, as now. The progress text for plotting will come from CountCaption instead of PlotProgressCaption; I still need to check that it reads the same.

The old ComputeStatistics also hid the list window's PicResolution picker. The new class no longer touches a list window's inner widgets, so the list window should hide its own picker when a resolution is chosen. I need to check that it does, or add it there, so the picker doesn't stay open.

Tests should pin down the following. ShowFile chooses FileList for a memory set and FileListReal otherwise, and shows the truncation message only when truncated is set. The "Plot" window is reused while visible and recreated once it has been closed. Both snapshot windows are replaced on every open. After plotting or counting, the panel's and the list window's captions equal their earlier text, including when the work throws. An empty or all-"*" list gives the kNothingToCount message. CloseAll works when only some of the windows exist.